The local server's redirect route passes whatever link a feed item carries straight into the redirect answer. Feeds are outside content, so a link with a scheme other than http or https (a javascript: link, for example) gets handed to the browser unchecked. Links with Japanese text stored in CP932 also come out as raw bytes, not a usable URL. The redirect should refuse non-web schemes and send Japanese links as percent-encoded UTF-8.

Today the `redirect` route with an `id` asks the services callback for the item's link and puts that string into `RedirectAnswer` as is. The test fixture's callback builds "http://a.example/" plus the id for every id other than 0, -1 and -2, so the tests never cover a hostile scheme or non-ASCII bytes. The stored link comes from the feed, and the app probably keeps text in CP932. So the Location header can hold Shift-JIS bytes and spaces, or a scheme the browser will act on in ways the reader never meant. The handling belongs where the route turns the item link into the answer. Only http and https should go through; anything else gives an empty location, the same shape of answer as now but with nothing to follow. Still answering, rather than returning the empty string the route gives for failed lookups such as id -1, keeps the framing consistent and shows the item itself was found. An allowed link is converted from CP932 to UTF-8 and then percent-encoded. That encoding has to leave ASCII URL characters alone so ordinary links such as "http://l.example/" do not change. Whether an explicit `location=` parameter should go through the same check still needs a look.

In the fixture I give id 20 a javascript: link and id 21 an http link with 日本 in CP932 followed by a space. The test then pins that id 20 answers with an empty location, that id 21 answers with %E6%97%A5%E6%9C%AC%20x, and that both ids are still recorded in `Opened()`, between 13 and -1.